The command code repeats the same steps in several places: opening the wake event descriptor, running the scan and memory check, and refusing a unit that holds no data. Read, delete and this file each carry their own copy, so they can drift apart. Each step should live once and be shared by every command that needs it, and behaviour should stay as it is.

In this file OpenWakeFd is a file-local helper. It resets a UniqueFd to eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and, on failure, calls perror("k720ctl") and returns kExitFailed. RunRead open-codes the same eventfd call, and it also inlines the scan and memory check that delete performs through its own local CheckUnits, and the "No Data." refusal that delete also inlines. The wake descriptor exists so a command's thread can poll it beside the stop signals. Its natural home is therefore next to StopSignals, declared in that header and defined in that source, where every command can reach it. So I am moving OpenWakeFd there and dropping the local copy and the sys/eventfd.h include from this file.

Callers here keep the same signature and status values, so RunGet and the others probably need no edits beyond resolving the now-shared declaration. The include of stop_signals.h in this file still needs a check. The scan, memory check and no-data helpers move into the scan source for the same reason. A test should pin down that read, delete and get still fail the same way: kExitFailed with a perror message when the eventfd cannot be opened, and "No Data." when the chosen unit holds nothing.